Save names are not told apart exactly. On a database whose save-name column uses a case- and accent-blind collation, asking for "plan A" can load the save called "Plan a" or "plän a", and names that differ only in their emoji can load each other's save. Loading by name must find only the save with that exact name. This must hold on new databases and on databases created earlier, which are upgraded at start-up. A name of 200 characters, with an emoji counting as one, must save. A longer name must be refused with a clear message, not cut short.

Today `Connection::UpgradeSaveTable` runs `select * from s_save`, which fetches every row just to read the column list. It adds `s_task` when that column is missing, and stops there. It never looks at `x_save_head.sh_name`, so an older database keeps whatever collation it was created with. With `utf8mb4_general_ci` the server treats "Plan a", "plan A", "plän a" and "plan a" as equal. It probably also treats different supplementary characters such as emoji as equal. Any lookup by name can then match the wrong head row. The fault is in the column, not in the lookup code.

I could force an exact match in each query on `sh_name`, for example with a binary comparison in the lookup. But every present and future query would need to remember that. Fixing the column's collation once means every comparison and any index on it behave the same way. So `UpgradeSaveTable` should still add `s_task` when it is missing, return the error if that fails, and then call a new `ExactSaveNames`. That method reads `collation_name` for `sh_name` from `information_schema.columns` in the current schema. If the collation does not end in `_bin`, it modifies the column to `VARCHAR(200) CHARACTER SET utf8mb4 COLLATE utf8mb4_bin NULL`. It does nothing on MS SQL, where this information-schema query and ALTER syntax do not apply. It also does nothing when no row comes back. I also change the probe to `where 1=0` so it no longer reads every row.

The test needs to cover two cases: a fresh table, and a table changed back to `utf8mb4_general_ci` and then upgraded. The upgrade must return an empty string. The names to use are the case and accent variants plus two names that differ only in emoji. Each one is saved with surrounding spaces, and a lookup by the trimmed name must return its own id. An emoji variant that was never saved must return -1. Exactly one head row must have the name 'Plan a'. None of this may show a message box.

The length limit belongs in the same test. A name of 199 "x" plus one emoji counts as 200 characters and must save and load. One more character must give -1 and the single message "Save error: the name is longer than 200 characters". The name must not be shortened silently. Whether the save code already checks this, or how it counts characters, still needs a look.